When the configuration names an address that a notification channel cannot use, nothing says so while the file is read. This covers a receiver's address, the SMTP uplink URL and the srvmgr host. The mistake only shows up later, when a notification fails to go out. Each such fault should be reported as a configuration error naming the line it is on, and the configuration should be flagged as faulty. The SMTP line should also take an optional TLS field, either "cafile:PATH" or "trusted-relay", and that field should be checked the same way.

Right now the parser hands a receiver's address to `setAddress` and ignores what happens to it. The `smtp` line fills URL, user, password and sender, and returns early if a field is missing. The `srvmgr` host is copied without any check. `ConfigParser` also keeps no line count, so `error()` can only print a bare message. A wrong scheme or a bad host is therefore accepted without a word and only fails when a notification is sent.

I want the channels themselves to decide what is valid, since they know their own rules. `setAddress` needs to return a fault string, empty when the address is fine. The mail and srvmgr modules each get a check that works the same way, and `notifyMail.h` states what the mail check covers: the URL must start with smtp:// or smtps://, and the TLS field must be `cafile:PATH` or `trusted-relay`. The parser only reports the fault. A new `addressError` does nothing for an empty string; otherwise it sets `iniError` and prints the fault with its line number. I prefer this to putting scheme checks in the parser, which would duplicate each channel's knowledge.

The TLS field is optional. I clear `smtpTls` at the start of each smtp line so a later line without it asks for the default instead of inheriting an earlier value. The field loop then breaks instead of returning, so the uplink check runs on short lines too. Line counting has a catch: `processLine` receives buffer-sized pieces, and an overlong line arrives in several of them. So I advance the counter only when the previous piece ended in a newline. A final line without a newline is still counted. Every implementation of `setAddress` must change its return type, and the srvmgr check needs declaring in `notifySrvMgr.h`. Tests should cover these cases: an smtp line without TLS is accepted, a bad scheme or TLS value is rejected with the right line number, a long line that arrives in pieces does not skew later numbers, and a valid address prints nothing.